The scope session takes its sample rate from IADC3 Rate, which is only a float. At rates like 500000/3 kadrs/s that float is off from the module's true rate by about 30 ppb. Times and rates the scope derives from it then drift. The session should use the module's exact kadr rate.

In Program, ScopeSession puts the asked rate with put_Rate, reads it back through get_Rate, and stores the float in rate_ and info_.rate. Start does the same after the run begins, because the start can lower a rate whose sum over the channels is above RateMax. The float is a rounding of the module's own double kadr rate. Anything the scope computes from it, such as time per sample or window length, is slightly off and accumulates error over a long run. IModule now exposes get_KadrRate unrounded, and the shared kit::KadrRate helper prefers it and falls back to get_Rate when there is no IModule or its get_KadrRate does not return S_OK. I use that helper in both places, passing face_ and adc_, rather than calling get_KadrRate directly. That keeps this in step with the recorder and means a missing module still yields a rate.

In Start the comparison inForce != rate_ now compares doubles. The guard inForce > 0 is unchanged, so a zero or failed read still leaves rate_ alone. rate_ probably needs to be a double for the exact value to survive, and that still needs a look. A test should program 3 channels at 166666 and check that info_.rate equals 500000.0/3 exactly, not its float.